The collection view's reuse queue grows without limit. If a data source builds a fresh cell for every item and never dequeues, every recycled cell is kept forever, so scrolling a long grid leaks memory. The table view already caps its queue at about a screenful. The collection view should do the same, and both views should share one reuse behaviour.

TableView keeps its reuse queue as a map from identifier to a vector of cells. recycle() appends a cell only while the pool is smaller than the larger of kMinimumPool and visible_.size() + 2, and dequeueReusableCellWithIdentifier pops the last cell and calls prepareForReuse. CollectionView has the same pop-and-prepare logic, but its recycle() pushes every cell that has a reuse identifier with no limit. That is the leak. Copying the cap into CollectionView would leave two pieces of code that could drift apart. I'd rather pull the pooling into one templated CellRecycler with keep(cell, visibleCount) and take(identifier). Both views then use it, kMinimumPool leaves TableView, and its header includes the new type.

TableView::recycle still removes the cell from its superview and resets alpha to 1 before handing it over. keep must still ignore cells that have no identifier. take must return null on an empty pool and must call prepareForReuse. For the test, a collection data source makes fresh cells and holds them by weak_ptr while scrolling a 300-item grid to the end. Only around a screenful plus the queue should stay alive afterwards.